The line classifier in the scanner is fast only for lines indented by fewer than 32 spaces. Once a line has 32 or more leading spaces, the vectorised fast path gives up and the whole line is scanned byte by byte from its start. Documents with deep nesting or wide indentation therefore classify much more slowly than shallow ones. Deeply indented lines should get the same vectorised treatment, with the same results for start, end, content, indent and marks. Indentation wider than the stored indent field can hold should be saturated, not wrapped.

Right now the SSE2 block in `classify_line` loads two 16-byte vectors at `start` and only acts if at least one byte among those 32 is not a space. It builds a 32-bit space mask and takes `ctz(~spaces)` as the indent. It then looks for the first CR or LF and for colon and hash marks, and shifts the mark bits down by the indent. If all 32 bytes are spaces, nothing happens and the scalar code takes over from wherever `i` was, probably `start`. So the deep-indent case loses the vector path entirely.

I want to turn that single probe into a loop that steps `i` by 32 while the pair is all spaces and stops at the first pair holding content. The mask bits are then relative to `i`, not `start`. So `content`, `end` and the `else`-branch advance must be based on `i`, and the shifts use a within-pair `skip` rather than the full indent. The real indent becomes `content - start`. Because `slot.indent` is 16 bits and the loop now reaches content at any depth, I clamp it at 0xFFFF. Before, it was at most 31 and could never overflow.

I could add a separate scalar or vector skip-spaces loop ahead of the existing block. But that would load the pair holding the content twice. Folding the advance into the existing `if (size - ... >= 32)` guard as a `for` keeps one load per pair and reuses the break and mark logic unchanged. Each branch that finds content must leave the loop. That covers a break found with non-tab content (early return), a break found with a tab at `content`, and no break found (`i += 32`). So a `break` goes after the content handling, and the loop's own increment runs only for all-space pairs.

Edge cases. Exactly 32 spaces means the first pair is all spaces and the next pair starts at the content. Fewer than 32 bytes may remain after some all-space pairs, so the loop exits with `i` past `start`. The scalar tail must then continue from `i` and still compute indentation relative to `start`; that path needs a look to be sure it does not assume `i == start`. The comment about a break lying at or after the content still holds, since the pair is not all spaces and spaces are not breaks. The tab case sets `found` and then falls through with `content` and `end` already relative to the right base. I should confirm the code after the block uses those values rather than recomputing from `start`.

Tests should cover indents of 31, 32, 33, 63, 64 and some larger value. They should also cover a line whose spaces run past the last full 32-byte window into the scalar tail, and an indent above 65535 checking the saturated value. Other cases are a tab right after a deep indent, and colons or hashes in the content pair checking `marks`, `mark_from` and `mark_to`. Each result should match the scalar-only path.